The curve parameters (x and y range, line shape, whether points are joined, whether scaled intensities are used) are repeated as separate members in each settings type: the screen graph, the printed report, the export, and the view's own fields. The flags are stored as integers and compared against 0 or 1 wherever they are read. This makes the copies easy to let drift apart and the flag checks easy to get subtly wrong. The curve parameters should be defined once and shared by every consumer, with the flags as real booleans. Drawing, printing and export output must not change.

Today the screen graph code reads settings.xMin, xMax, yMin, yMax, lineShape, joinPoints and useScaled straight off GraphSettings. It converts joinPoints and useScaled with "!= 0" before passing them to PlotInBand and BandSums. The report code does the same with ReportSettings, and the export code does it with ExportSettings, where decimalComma is even tested with "== 1". The view keeps yet another copy. These are one concept spread over four places, and the integer flags invite inconsistent tests.

I am putting those fields into one curve group held by each settings type as settings.curve, with joinPoints and useScaled typed as bool. In this file, ScreenBand, PlotSample, the axis labels, the SampleX loop and the BandSums construction then read through settings.curve and drop the "!= 0" conversions. screenSamples stays on GraphSettings because it is specific to the screen. I prefer a shared member over a common base class or a template over the settings types. A member can be copied as a whole from the view into each consumer, and it keeps the distinction between per-output fields like resolution and the shared curve fields explicit. The test helper SettingsFor is a template over the settings type, so it keeps working as long as every type exposes .curve.

Elsewhere, the report's PrintCurve and legend, the export's RunningX and BandSums, and the test fixtures all move to .curve. The export's decimalComma also probably becomes a bool. The view tests can no longer use a pointer-to-member for nested fields, so they switch to accessor functions over the view's fields. The main behavioural risk is a flag value other than 0 or 1. With bools that case disappears, so tests should pin down that plots, printed pages and exported text are identical for the same inputs. The view's default fields (decimal comma on, resolution 250, line shape 0) should also read back as before.